A plant download currently reads each logger's run state from LoggerRuns.ini again and again while the run is going. Once for the schedule check and again for claim history. The run should instead go by the states as they stood when the command started and never reread the file mid-run. That way every decision in one run rests on one consistent view, and the command alone decides where states are stored.

Today PlantDownload::runAll calls ReadLoggerRunState for every logger to decide back-off. It calls it again while building the serial claims' history, each time swallowing an AppError. It writes through WriteLoggerRunState directly. So the run touches the file at several moments, and the class is tied to that file. I want the command to read all states once at its start and hand them in, together with a way to keep new states. For this header that means a small holder of loggers and their states, with a lookup by logger. The lookup must match on the same section key the file uses, so the model doesn't count, and a logger missing from the holder gets a fresh state.

A reader over a list fills it. An unreadable logger gets a fresh state, so it is due, which matches the present catch. A test should pin down three things: lookup ignoring the model, the fresh default for an unknown or unreadable logger, and states kept in list order. I still need to look at the command code that now builds PlantDownload and calls KeepSingleOutcome.